When the main window starts to close, the other threads are stopped one at a time before the game thread gets its WM_QUIT. Until then, the game loop keeps running frames, unpaced because the frame gate lets go. A play or menu goes on while the program is being taken apart. Once closing begins, the loop should run no frame and simply end.

As I read it, the game loop probably ends only on WM_QUIT. The close sequence first sets the quitting state and then stops threads one by one, and only after that does the game thread get its quit. In that window the loop sees an active app and a gate that no longer holds it, so it runs frames as fast as it can. Those frames drive scenes whose threads and data are being torn down. Posting WM_QUIT to the game thread earlier would break the order the close relies on. I would rather have the loop check the quitting state before each frame and leave at once, returning 1 as it does for a normal end.

The test should make sure the loop would otherwise run: set bAppActive to 1 and cap g_RunOptions.nFrames at GetFramesRun() plus 20, so a faulty loop still stops. It then sets quitting and expects GameLoop(nullptr) to return 1 with the frame count unchanged. Afterwards it restores the limit and bAppActive.